Saving the report and saving the results workbook are handled by two near-identical routines in the main window. Each shows a wait cursor, runs the fits first when marks are still pending, picks the source label from the session file or the data origin, writes its file, and then either fills in an error or posts a status line that counts the marks applied. Any fix to this shared flow now has to be made twice and can drift between the two. The two save paths should share one flow. Their messages and behaviour should stay exactly as they are today.

Today `saveReportFile` and `saveResultsFile` are copies of each other with three differences. The report calls `writeReport` with the current date and time. The results call `writeWorkbook`. Each has its own failure text and success text. The rest is the same in both. Both hold a `WaitCursor`, take `pendingMarks(m_state)`, and call `plotAndCalculate()` when that count is above zero. Both build the source string as either "session " plus `m_sessionFile` or `m_state.source.origin`. Both turn an optional failure string into `*error` when a pointer is given, and both append `appliedMarksText(pending)` to the status message on success.

I'll pull that shared body into one private member. It takes the file, the error pointer, the two translated message templates, and a callable that receives the source string and returns the optional failure. The callable takes the source as an argument because the source is only known after the pending fits have run. The two public functions then become a single call with a lambda that captures `file` and the members. I considered passing a flag or an enum that picks report or workbook. That would tie the helper to exactly these two writers and keep the branching inside it. A `std::function` keeps the helper unaware of what it writes. Speed doesn't matter here next to the file I/O. The header needs `<functional>` and the new declaration.

The message templates are translated at the call sites, so the `tr` strings stay the same text and stay in the same class context. The failure template keeps %1 for the file and %2 for the reason. The success template keeps only %1. The timestamp for the report is still taken inside the lambda, which runs after the fits, just as before. The lambda captures by reference, which is fine because it is called synchronously within the helper.

A test should check that each save still produces the same error text on a failed write and the same status text on success, including the applied-marks suffix when marks were pending. It should also check that pending marks are fitted before the file is written, so the written data reflects them.